When the equipment database file turns out damaged, opening it first moves the damaged file aside, then runs the notice, and only after that tries to make a new database. If the new one cannot be made, for example because another program holds its journal, the damaged file stays under the other name and nothing stands at the database's name. The user has also already been told that a new database replaced it, and the open fails without saying why.

What is wanted: the notice runs only once a new database really stands. When no new database can be made, the damaged file goes back to its own name. The open fails with the reason, and the program can tell the user that the file is damaged, that it could not be replaced, and where it now stands.

Today the CTembriDB constructor calls KeepXFileAside, then runs the notice with keptAs, then calls Create. If Create fails, it simply returns. So the comment saying the notice comes "before the new one is made" describes a real ordering fault: the notice can claim a replacement that never happened, and the damaged file is left stranded under its kept-aside name. I'll move the notice so it runs after Create succeeds. On failure, a private PutDamagedBack renames the file back with PutXFileBack and records the failure through OpenFailed.

For the error code I take OpenError if Create set one, and otherwise fall back to LastXFileFailure().error. I read the thread's failure record only on this path, since touching it makes the threads library keep a record of the thread. PutXFileBack refuses to overwrite a file that stands at the name, because Create may have left something there. If it refuses, the caller still needs to know where the data is. So I expose damagedNotReplaced and damagedKeptAs publicly, next to fileAskedFor, and the library attach code can show a specific message. The header comment has to describe the new order and the result-0 case.

Tests should pin down a few things. PutXFileBack must refuse with ERROR_ALREADY_EXISTS when the name is taken, and must restore the contents otherwise. A constructor test with a held journal probably still needs writing, to check that result is 0, the flag is set and the notice never runs.